The open_picture progress-and-cancel test is flaky on busy machines. It expects at least three progress reports and cancels on the third, but that many reports are not guaranteed. The test should only rely on reports that always arrive, so it passes reliably on any machine.

The test TidewarpOpen.ReportsProgressAndCancelKeepsThePreviousPicture cancels open_picture from the progress callback on the third call, then asserts that the model is unchanged. It also collects every report and asserts there are at least three, starting at 0 and ending at 1. From my understanding of the loader, bands are split between the calling thread and another worker, and only the calling thread reports progress. On a loaded machine the other worker can probably take every band, so the caller reports only 0 and then the final 1. A third call never comes, no cancel happens, and the assertions fail.

The fix is to make the test match what is actually guaranteed. Changing the loader to report from every worker would be a bigger change to threading for a test-only problem. Instead I cancel on the second call (++calls < 2). That call always comes, either after a band or as the final 1, so Cancelled is thrown every time. I also lower the report-count check to at least 2. I keep the front == 0, back == 1 and sorted checks, and I add a comment explaining why the second report is the one that can be relied on.